On the query screen the main Save button does not keep up with the editing. Typing into the query name leaves it grey until some menu is opened, and a brand-new query, which is temporary and so has something to save, also shows a grey Save. Saving should grey it again at once. There is a second problem: choosing a query in the result screen's index and then pressing "Edit query" or "Back" should open that same query in the editor, so that edits there change it and no other. The same immediate Save behaviour is expected on the parameter, value and item screens.

Today the frame's tool-bar buttons probably take their enabled state from the command-state query, and that query seems to run only when a menu is about to show. When the user types a character into the query combo's line edit, the screen becomes modified, but nothing pushes that to the main Save button. It stays grey until the user opens a menu that refreshes the state. The user cannot see that the work needs saving, and clicking the grey button does nothing. The tests I am adding for the parameter, value and item screens use the same wording, "no menu was opened". So the fix belongs in the frame's refresh of command states and not in each screen. It still needs a look where the screens report a change.

One could fix this by having every screen enable the Save action by hand in its change handlers. That spreads frame knowledge into each screen, and a handler would surely be forgotten. The state should follow the screen's modified flag, or the temporary query, whenever it changes. For the query editor, "something to save" has to cover a temporary query. The New button makes a temporary query, and Save makes it permanent under its typed name. So Save must be live straight after New, with no edit at all. Before any query exists, Save must stay grey.

The second problem concerns the result screen. "Edit query" (ID_VIEW_EDIT_QUERY) and the first button on the result tool bar, Back, should return to the editor on the query of the index's current row. With two queries, "First" and "Second", I choose one in the CQueryIndex tree, then come back, type into the name, and save. The rename must land on the chosen query. If the editor opened whatever query it last held, the typed "!" could rename the wrong row. The test therefore checks the Queries table afterwards: it must hold exactly "First!" and "Second", in name order.

For the tests, the query-screen version makes "Fruit", puts focus at the end of the combo's line edit, and types "s". It expects Save enabled with no menu opened. It then clicks Save, expects it grey again, and expects the single stored name to be "Fruits". A separate test opens the dataset, expects Save grey, clicks New, and expects it live. The result-screen test steps through both ways back, the command and a real mouse click on the Back button found through Frame().ToolBars().ResultBar(). This proves the button itself is wired and not just the command id. It also calls processEvents after setting the current item, so that any queued selection handling has run before the command fires.

I also change the existing cancel test to compare currentText().toStdString() with "First". A QString does not print well in a gtest failure, and a std::string shows the real text when the check fails. The test file needs the tool-bar header, the index header and QToolBar.

Around this, the frame tests change with it. A greyed screen command must now run nothing and show no message. Only GoToScreen, which a screen's "<<" or ">>" uses, still refuses with "No dataset is opened". The frame test that triggers the save button first marks the screen modified, because the button is now live only when there is something to save. The result-bar test guards that the colour, Edit item and Remove checked buttons follow a click in the list without any menu opening. All of these pin the same rule: the state on screen follows the data at once.